The line wrapping in the SIMD glow code does not match the project's formatter output. Expressions are split at awkward points, some one-line helpers are spread over several lines, and a single-statement `if` sits on one line. Reformatting the code so the formatter leaves it unchanged keeps later diffs limited to real changes.

In `SumsAboveZero`, the `_mm_add_pd` call that builds `sum` is wrapped by hand. Its second operand, `_mm_cvtps_pd(blueGreen)`, is aligned under the opening parenthesis. The formatter's output breaks right after `_mm_add_pd(` and puts both operands on one indented continuation line. This is a whitespace change only. The operand order stays the same, so `redExtra` plus the high half of `blueGreen` is added to the low half. The final comparison and movemask are also unchanged.

Other code that shares this style needs the same treatment. In the companion glow file, `LaidGroups` goes onto one line. The `high` expression in `HaloCell` breaks after the `=`. The `_mm_prefetch` call in `PrefetchLaidGroups` joins onto one line. The `continue` in `GlowPassReference` moves onto its own line. Hand-editing each site would drift again, so I would rather run the formatter across all of them. A test only needs to confirm the build still compiles and that the existing glow-pass results are unchanged.